Interactive login currently hands the login page to the desktop's default browser through a system opener. We want the engine to show the login page in a browser it launches itself, configurable with browser arguments so tests can run headless, and to report in the awaiting-login status that the page was shown.

Today the HbysSession test for a user-confirmed login relies on the login URL going to the desktop's browser. It reads the opener log, checking that the first line is "open" followed by the loginUrl from the awaiting_user_login event. That ties the flow to an external opener that the engine does not control. It cannot confirm the page really appeared, and it cannot run unattended without a stub. The engine already drives a browser for the target site, so it makes sense to put the login page in a browser the engine launches and to report the result directly. Watching the opener log is not a good replacement for that report.

The test will start the engine with browserArgs "--headless" and "--disable-gpu". It then asserts that the awaiting event carries browserOpened equal to true before login, and that auth_authorize still returns false until hbys.browser_login completes. The engine's start-up probably has to accept browserArgs and pass them through, and the status event has to gain the browserOpened field. Whether the opener-log helper is still used elsewhere needs a look.